The receipt printing entry points are both called just `PrintReceipt`. They print a whole journal document's receipt, but the name doesn't say so. The totals on the receipt form are also named `TotalPayment`/`TotalDeposit`, which hides that they are the document's totals. I want names that say they are about the document, so readers and callers aren't misled about what gets printed.

Right now there are two overloads of `PrintReceipt`. One takes the lends and lines sets and prints the current document's receipt. It returns early when `lends.currentRow()` is negative. The other takes a document number, opens it with `OpenReceiptDocument`, and returns false when the set is empty. `RegisterReceipts` hands the second one to `SetLendReceipt` through a lambda. The names don't say "document", and "receipt" on its own is too broad. The receipt form has the same problem: `TotalPayment` and `TotalDeposit` hold `PLATBA_CELKEM` and `ZALOHA_CELKEM` from the document row.

I'm renaming both overloads to `PrintDocumentReceipt` rather than giving them different names, because they share one meaning and overloading still picks the right one. Nothing about how they behave changes. The header declarations and their comment need updating, along with the lambda in `RegisterReceipts` and every test call. On the form, the members become `DocumentPayment` and `DocumentDeposit`, and their uses in `addTaxRow`, `addPaymentTotal` and the A5 form change with them. Other uses probably exist elsewhere and still need a search. The existing tests already cover the behaviour, so once the calls are renamed, compiling them and getting the same results is enough.